The bitmap format definitions (the compression values, the colour-table entry, the info header and the header-plus-masks-plus-table bundle) and the packed ARGB colour type currently live in the graphics storage header, next to the surface class. Code that only reads or writes BMP, icon or PNG data, such as the planned icon checking and art-import tools, has to pull in the whole surface layer to get them, and building a pixel layout requires a surface. I want these format pieces and pixel layouts usable without that layer, while drawing code keeps working as before.

Right now this header defines BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, the RGBQUAD, BITMAPINFOHEADER and BITMAPINFO structs, and Argb with makeArgb, all beside Surface, SurfaceKind and Palette. Callers build a reader or writer with pixels::Layout::of(surface), which means the pixel layout code knows about Surface. That coupling is what stops a codec or an icon tool from using layouts, colour types or header structs without dragging in storage and the GDI-like parts.

I move the format constants and structs into a BMP codec header, the colour type into an image colour header, and the pixel layout next to the BMP codec. This header then includes those three so anything that got the names from here probably still compiles; I need to check that the names stay in the same namespace so existing uses resolve unchanged. The obvious alternative that the current code suggests is to keep an overload of Layout::of taking a Surface inside the layout file, but that keeps the codec depending on Surface, which is exactly what I want gone. So the layout is built from plain fields — bits per pixel, compression, masks and a pointer to the colour table — and the one bridge from a surface to a layout, surfaceLayout, lives here in the storage header, where Surface is already known.

The adapter passes the address of surface.colorTable(), so the surface must outlive any layout made from it; that matches how the painter and mask reader already hold their surfaces, but it is worth keeping in mind. The fields it reads are the same ones the old overload would have needed, so layouts for paletted, bit-field and RLE surfaces should come out the same. Every call site that wrote pixels::Layout::of on a surface has to switch to surfaceLayout — the mask reader and the icon painter's readers, writer and copier at least — and include paths for the blend, contract and layout headers change with the move.

A test should pin down that surfaceLayout on surfaces of several depths, with bit-field masks and with a colour table, reads and writes the same pixels as before, and that a layout built directly from the raw fields for a header parsed from a file gives the same result without any surface existing. It should also check that the relocated structs keep their defaults, such as biSize of 40 and biPlanes of 1, and that makeArgb still packs alpha into the top byte.